The note-list paint benchmark still assembles the presenter's services by hand, filling in a store context and an event bus on a local struct. Presenters and tests now get their services from the program's service graph, so the benchmark should be wired the same way. That keeps it building and measuring the real setup.

Today ShownList in the benchmark declares a local Services, points store at the fixture's Context and events at its AppEvents, and hands that to a new NoteListPresenter. The tests around the presenters are moving to a graph that the program owns, built from ProgramServices::Parts, and presenters take graph->services(). The benchmark should follow, or it paints through a wiring the app no longer uses. Tests use TestGraph over a StoreFixture. Here the fixture has its own large store, so I build ProgramServices directly and feed it the store, the context and the events. I keep the graph in a unique_ptr member declared after events and before view. The view is then destroyed before the graph, while the events it points to still exist. That is the same teardown order the tests use with reset().

I swap the old app/services include for the program-services header. Services probably now comes in through that header, but that still needs checking. The benchmark itself checks nothing. It only has to compile and paint the same frames as before. I should also check that the Parts builder takes the raw store pointer alongside the Context.